Today the headers for loaded bookkeeping state, record files and index building sit under store/, views/ and posting/, which do not match what they do. Regroup them into folders that reflect their role so includes read clearly and the layering is easier to follow.

This file currently includes Buchhaltung, DatendateiTexte, MemoSatz and PlanungsSatz from store/, and Buchungsaenderung, IndexAufbauen and IndexSortieren from views/. Index building and sorting are not presentation code, though. IndexAufbauen fills the posting index and balances from the loaded records. So keeping it under views/ mixes layers. The headers are moving. Record-file types (DatendateiTexte, MemoSatz, PlanungsSatz, and elsewhere Buchungsdatei, Satzdatei, MemoDatei) go to files/. The bookkeeping aggregate and its index and change logic (Buchhaltung, Buchungsaenderung, IndexAufbauen, IndexSortieren) go to ledger/. Here I only have to repoint the includes and keep them in sorted order.

I am not adding forwarding headers in the old locations. A clean break makes any stale include fail at compile time instead of lingering. That means every includer across sources and tests must be updated in the same step. BuchhaltungOeffnen and MandantDatei appear to stay in store/, so those includes are left alone. Nothing about behaviour changes, so the existing test suite building and passing is the check that matters. I still need to confirm the build scripts list the new paths.